The image header checks are meant to be plain logic: given a file's leading bytes and its extension, decide whether it looks like a valid image. But the same source file also opens files and writes reject entries through the application's log manager. That ties it to the core logging layer at a time when the imaging code is being split out from the heavy libraries. I want this file to do only in-memory validation and reason wording, with nothing about file reading or logging.

Right now this file holds two layers. ValidateImageHeader and QuickProbeReasonWord work on bytes and codes only. QuickProbeImageFile sits on top of them. It lowercases the extension with LowerExtensionWithDot, returns an empty result for anything FileCategoryService::IsCommonRaster rejects, and reads kProbeHeaderBytes (64) with ReadFileHead. A failed or empty read gives kQuickProbeIoError. For any code other than kQuickProbeAccepted it calls DPLogManager::logQuickProbeReject with the reason word. That wrapper is the only reason the file includes dp_log_manager.h and needs the 64-byte constant and the extension helper.

The same reshaping is going on in other files. The faiss, vips and OpenCV calls are being routed through a runtime-loaded imaging entry table. This file is probably meant to stay on the side of pure validation. So I am removing QuickProbeImageFile together with its helper, the constant and the logging include, and leaving the validator and the reason-word mapping as they are. I prefer this to stubbing out only the logging call. A half-wrapper would still read files here and would quietly stop recording rejects. The include of file_category_service.h and the other constants stay, since the remaining code may still use them; that needs a look.

Every caller of QuickProbeImageFile, and its declaration in the header, has to be found. Each caller then needs to do the read itself, apply the raster filter and log the reject, or call a moved copy of the wrapper. The behaviour should stay the same: non-raster files are skipped, a header read failure counts as an io_error, and rejected files are logged with their reason word. Tests should check that ValidateImageHeader gives the same codes and messages for the same byte buffers, that QuickProbeReasonWord still maps unknown codes to "unknown", and that the caller still logs rejects and io_error exactly as before.